When a food item name in the hand-edited list file is wider than the inventory table's Itemname field, opening the inventory should leave that item out and warn with the reason. It should not store the name cut short. The wording should match the other "can hold at most N characters" messages.

The schema code builds the "X can hold at most N characters." text inline inside widthError. The animal-values code builds the same text through its own local tooLong helper, which takes a field name and a width. So the wording is copied in two places. The inventory opening will need it a third time, through widthError, when it checks names read from the list file. Rather than keep three copies, I'll give the schema a widthMessage(const Field&) next to fits. widthError will return that. The animal-values code will drop tooLong and call Schema::widthMessage in setValue and checkWidths. Taking the Field itself rather than a name and width keeps callers from passing a mismatched pair.

In FeederInventory::open, each missing name goes through widthError against fooditems/Itemname. I loop over a copy of the list because I remove entries while iterating. Each name that is too wide gets a warning saying it was not added, followed by the reason. The test should use a 51-character name. It should pin the exact warning text "Itemname can hold at most 50 characters." and check that no row with that name exists afterwards.